Binding a logical SQL query through a session temporarily rewrites that session's default subject area. Other threads that read through the same session at that moment can see the wrong default and resolve names differently. Binding should leave the session untouched, so that concurrent readers get consistent answers.

Today the binder's DefaultSubjectArea guard calls SetDefaultSubjectAreaName on the gateway with the query's first FROM subject area. It puts the old name back when the scope ends. That is a write to shared session state. Meanwhile another thread calling GetDefaultSubjectAreaName on the same session can pick up the query's area, or race on the string itself. A lock around the binding would not help, because unrelated readers never take it. What works is to keep the override on the calling thread. A thread-local stack of ScopedDefaultSubjectArea entries, keyed by session, lets RpSession::GetDefaultSubjectAreaName consult the innermost entry for itself first. It falls back to the stored name, and then to the DEFAULT_SUBJECT_AREA variable when the name is empty. Nested subqueries push and pop in order. Scopes for other sessions are skipped.

The ParseAndBind comment has to change too. It should say the session is only read when userName is empty. Signing on as a named user still changes the current user and read denials.

The concurrency test should bind column queries from many reader threads on one shared session, with a writer publishing versions at the same time. Every answer must match a single-threaded run on the same version, and the thread sanitizer must stay quiet.